Today, when a dataset's chunks pass through anything other than a lone deflate filter, the chunk-storage description only records that the chunks cannot be read directly. It says nothing about which filters were applied, in what order, or whether the stored type matches the records' layout. The engine therefore cannot undo shuffle or fletcher32 itself. It also cannot refuse a filter it does not know before that chunk's bytes reach HDF5's own pipeline. We want the storage description to list every filter of the pipeline with its parameters, flag any unknown one, and report whether the stored record type is the layout's.

At present `Dataset::chunk_storage()` reads the chunk size. It then asks two things: whether `H5Pget_nfilters` is exactly 1, and whether filter 0 is deflate. Only in that case does it open the stored type and compare it with `memory_type()`, and check that the fill value is all zero bytes. Everything from that inspection collapses into `direct`. A shuffle-plus-deflate pipeline, a fletcher32 one, or a third-party filter all look the same as "not direct". The type comparison is never recorded when filters differ. Other parts of the reader need more than that: a chunk of an unknown filter has to be refused rather than handed to HDF5's pipeline, which trusts a stream's inflated size.

I will fill the new `filters` and `unknown_filter` fields of `ChunkStorage` from a small helper, `read_filters`, that walks the whole pipeline in order. For each index it calls `H5Pget_filter2` with a four-slot client-data buffer and keeps the id. It also keeps the first value, which for shuffle is the element size. The first value defaults to 0 when the filter reports none. Any id other than deflate, shuffle or fletcher32 sets `unknown_filter`. A negative count from `H5Pget_nfilters` sets it too, so a pipeline the library cannot describe is never trusted. I could have folded this into the existing condition, but a separate helper keeps `chunk_storage()` readable and gives one place to extend the known set.

The stored-type comparison moves out of the deflate branch, so `same_type` is set for every chunked dataset. `direct` then becomes a check for exactly one filter that is deflate, `same_type`, and an all-zero fill value. That keeps its old meaning. An unchunked dataset leaves `filters` empty and keeps `same_type` at its default of true. Those fields matter only for chunks anyway. Code that consumes these fields, meaning whatever reads chunks and undoes shuffle or fletcher32, still needs a look to make sure it honours `unknown_filter` and converts when `same_type` is false.

Tests should cover several cases. A deflate-only dataset written by our own creation properties must still come out direct. Shuffle plus deflate must list both filters in writer order, with shuffle's element size. A fletcher32 pipeline must list it and must not be flagged unknown. A dataset with some other filter must set `unknown_filter`. A stored type differing from the layout must report `same_type` false and not direct.